The DPF map tests never check whether the code under test leaves a file descriptor open, so a leak on a success or failure path passes unnoticed. Each test should fail with "files left open" if it ends with more or fewer open descriptors than it started with.

Today the DpfMapTest fixture makes a temporary directory in SetUp. In TearDown it frees map, unlinks the file and removes the directory. Nothing compares the process's open descriptors before and after a test, so a reader that opens the map file and forgets to close it, for example on an error return, goes unnoticed. I'll take a count in SetUp and keep it in a member, descriptors, defaulting to 0. In TearDown I'll compare a fresh count to it with EXPECT_EQ and the message "files left open". That comparison comes before the cleanup calls. Unlike ASSERT, EXPECT still lets the temporary files be removed when the check fails.

The counting helper, commontest::openDescriptors from test_support.h, is shared with the LshGridTest fixture, so both fixtures count the same way rather than each writing its own loop over /proc/self/fd. I still need to confirm that the helper's readdir loop works as a relative count: it probably counts the directory's own entries and its own open handle too, but those are the same on both calls. The check applies to every test in the fixture automatically, so no single test needs a new assertion.